Several filter tests recompute the implementation's own formulas or poke at private bookkeeping. They recompute LowPass coefficients, the anti-denormal sign flip, ResonantFilter's g, o, g4, feedback and norm from the tables, and LowCut's c1 and c2. Any rewrite of the maths that keeps the sound the same breaks them, and they only repeat the code back to itself. I want these tests to check what a listener or caller can observe: silence decays cleanly without denormals, and the frequency response is right. That way the filters can be refactored freely.

Right now the LowPass tests include DesignClearsStateAndProcessShiftsIt. It checks that the first output equals b0, that the second equals b1 plus c1 times the first, that design() zeroes x1 and y1, and that antiDenormal resets to 1e-13. AntiDenormalOffsetAlternates checks that the offset flips between -1e-13 and 1e-13 on each sample, then runs silence and checks that y1 ends up small and is either zero or not tiny. In ResonantFilterTest, CoefficientsFollowTheTables rebuilds g, o, g4, feedback and norm from tables.cutoffW and tables.resoK, and checks how lastCutoff rounds. In LowCut, CoefficientsFromTheCornerPitch recomputes c1 and c2 from pitchToFreq.

All of these tests state how the filter is written, not what it does. If I change how the anti-denormal trick works, fold a coefficient, or change the bilinear prewarp, they fail even though the output is the same. The parts worth keeping are already covered by behavioural tests. UnityAtDcAndMinus3DbAtCutoff covers the LowPass response. NaNInStateOrInputClearsOnNextSample covers recovery. CutoffOutsideTheRangeUsesTheEndEntries covers the resonant filter's range ends. ZeroPassesTheSumBitExactly and AttenuatesDcAndPassesHighFrequencies cover LowCut. So I delete the coefficient tests outright and do not rewrite them.

The one property I don't want to lose is that silence never leaves the state sitting in the denormal range, since that costs CPU. I turn the alternation test into SilenceSettlesAboveTheDenormalRange. It designs at 64 Hz so the decay is slow, feeds a single 1.0 impulse, then 200000 zeros, and checks that |y1| is below 1e-11 and that y1 is either normal or exactly zero. The impulse matters. The old loop started from a cleared state, so it never had a real tail to decay. Using std::isnormal states the intent directly instead of picking a magnitude threshold, and the explicit zero case is still needed because isnormal is false for zero. The test no longer depends on antiDenormal existing or on its sign pattern, so any method that keeps the state out of the denormal range passes. I should check that <cmath> is included for std::isnormal and std::abs. It probably is already, since std::abs and std::pow are used.

The lastCutoff rounding check goes away along with the resonant coefficient test. That rounding is an internal detail of how the tables are indexed. The range-end test still covers the audible effect at the extremes, so I think dropping it is acceptable.

The chorus tests get the same treatment. The exhaustive per-mode checks of chorusInc, chorusDepth and chorusOffset become a smaller test of the speed range and mode clamping. They also gain a test that counts ticks per LFO cycle for modes 2, 3 and 4, which is observable behaviour and not a formula. That one iterates over pairs with structured bindings, so that file needs <utility>. Between them, the remaining tests should pin down the DC and cutoff response, NaN recovery, the range ends, and clean decay of silence. None of them should name a coefficient field.